Saves that write over a file will soon keep a copy of the file's old content in the user's data folder whenever the file's own folder accepts no new file. Today the tests would drop those copies into the real home of whoever runs them, including the ordinary user that root-run checks switch to. Each check needs a private, throwaway data folder, owned by the right user, that goes away afterwards. The tests also need to check that a save killed midway leaves no disk space reserved past the end of the file once that file is opened or saved again.

At present `ExpectAsOrdinaryUser` forks a child, calls `leaveRoot` (which drops privileges and points TMPDIR at /tmp) and runs the check. Nothing redirects XDG_DATA_HOME, so any code that resolves the user's data folder writes into the real one. The save code is gaining an old-content copy that may land there, so every test that reaches that path needs its own folder. I'll add a small RAII class, `UserDataFolder`. It owns a `QTemporaryDir`, remembers the previous XDG_DATA_HOME, points the variable at the temporary folder and puts the old value back on destruction, unsetting it if it was empty. Tests name this class directly, so it goes outside `ordinary_user_detail`, which I close and reopen around it.

Ownership matters. A root-run test that prepares a folder for another user passes that uid and gid, and the constructor chowns the folder. By default it uses the effective ids, so the instance I create inside `ExpectAsOrdinaryUser` after `leaveRoot` is made by, and belongs to, the ordinary user, in /tmp. The chown result is ignored on purpose: for a non-root caller it is a no-op on its own folder. `before_` is declared before `dir_`, so the old value is read before the folder exists, and the environment is restored in the destructor body before the folder is removed.

For the killed-save checks I need to measure space reserved ahead of a write. `RoomBeyondItsBytes` compares `st_blocks * 512` with the size rounded up to `st_blksize`, and returns the excess or zero. The rounding keeps an ordinary partly filled last block from counting. A failed stat or a zero block size returns zero. A test should pin down that after a cut save, reopening or saving leaves this at zero, and that the copies land under the temporary data folder rather than in the home folder.